The preset store's file reader is the only code that carefully reads a state block from disk. It refuses missing files, non-regular files and oversized files, and it reports unreadable ones. But every message it gives calls the file a "preset". The app also saves state files of its own, and reading them should go through the same checks. When one of those fails, the user should see a message that names the right kind of file, not one that calls it a preset. Preset messages must read exactly as they do today.

Today readFile is a static helper that first resets the output block. It then fails with fixed wording: "There is no preset file …", "… is not a preset file.", and "… is far too large to be a preset." That last one appears twice, once for the file size on disk and once for the size after reading, both checked against maxStateBytes. On top of it sits read(name, state), which looks the name up with find and gives "There is no preset named …" when nothing matches. rename and remove each build that same sentence by hand.

I want one reader of state files for the whole app, so readFile gets a kind string that fills in the noun in each message. It defaults to "preset", so existing callers and their wording stay as they are. Writing a second reader for app state files would copy the size and regular-file checks and let the two drift apart, so I am rejecting that. I am also dropping read(name, …). A lookup by name belongs to whoever shows the list, and probably nothing outside the tests still needs it. The "no preset named" sentence moves into a small static helper so rename and remove, and any caller that does its own lookup, share one wording.

Edge cases: the oversized-after-read path must still reset the block before failing, and it needs the kind as well. The kind only goes into the fixed-wording messages. I have to check whether the failed-to-open message should also name the kind. The header comment needs rewriting to describe the kind parameter and the default.

Any remaining callers of store.read need a look. Likely that is only the tests. There I will give the fixture a read helper that joins the folder, the name and fileSuffix, then calls readFile. The existing tests for the unreadable file, the saved preset and the read-only folder should still pass through it. A test should pin that the default messages still say "preset". It should also check that a different kind shows up in the missing, not-a-file and too-large messages. It should confirm that rename and remove of an unknown name give "There is no preset named" with the name quoted.